The support manager currently opens the support window itself. Its showWindow entry is defined alongside the window code, so the manager's logic, which prepares the selection and draft and starts a refresh, is tied to the window. The same holds for the update manager. Anyone who uses the manager, including the error reporter's bug-report path and the tests, drags the widget in with it. The goal is for the manager to only announce that the window should appear. Callers that have a UI then decide to open it, and the existing behaviour stays the same for users.

Right now SupportManager::showWindow lives in the window's source file. It selects the first unread ticket or resets the draft for a new request, then calls showSupportWindow(this) directly and kicks off refreshTask. So the manager's core behaviour cannot be built or tested without the window. UpdateManager has the same problem through presentUpdateWindow. I want the manager to keep the preparation and refresh logic in its own file and emit a windowRequested signal in place of the direct call. The window side then gets a small hook, openSupportWindowOnRequest, that connects that signal to showSupportWindow.

Several places may call the hook for the same manager: the button, the badge and the footer in ContentView. A naive connect would then open the window several times per request. I guard it with a dynamic property on the manager so that only the first call connects, and I bail out when the manager is null. I considered a Qt::UniqueConnection, but that does not work with lambdas, so the property is simpler. The rename to requestWindow makes it clear that the call no longer guarantees a window. Every caller has to switch to the new name, and the support button, the badge and the footer install the hook once: the support button, the badge, the footer, deskForErrorReports, and the update tests. refreshTask moves into the manager file with it.

In this test file I install the hook before calling requestWindow. The second manager also needs its own hook. The test should still show that a later manager reuses the same window without moving it, and that the selection and draft preparation per row behave exactly as before.